The client handshake handler trusts the input the connection delivers. Word-sized states decode four bytes without checking how many arrived, and the text-version state copies a fixed count of bytes whatever the length. Only a few states refuse stray input, while most quietly ignore it. The sizes asked for are also written out at each call, apart from the states that consume them. I want every handshake state to read only input of the size and shape it expects, and to fail with a clear error otherwise. The server and method-negotiation code should follow the same rules.

Today sic_client_handler works out whether input is present from data and len, then runs two checks. needs_input lists six reading states. takes_no_input lists only SICC_ASK_VERSION, SICC_ASK_NAME_LEN and SICC_SEND_SERVICE outside log mode. After that a switch dispatches on the state. The readers make assumptions about the buffer. read_version, read_name_len, read_result and the SICC_SERVER_ERROR case call sic__be32_at(data) without looking at len. read_text_version memcpy's SIC_VERSION_TEXT bytes without checking len either. Only read_name validates its text, through sic__wire_text_ok. The sizes requested also live in scattered literals: sic__ask(conn, SICC_VERSION, 4), sic__ask(conn, SICC_TEXT_VERSION, SIC_VERSION_TEXT) and the others. Nothing ties the size a state asks for to the size its reader consumes.

The root problem is that each state's input contract is spread over three places: the two predicate lists, the ask sites, and the reader bodies. Those places have drifted. States like SICC_LOCAL_CHECK, SICC_NEGOTIATE or SICC_CALL_METHOD accept input and drop it without complaint. Short word input is decoded anyway.

I could add len checks to each reader and lengthen the predicate lists, but that keeps three sources of truth. Instead I will describe each state once, in a table row holding the state, a name for debug output, the kind of input it reads, the size or text bound, and the step function. One shared reader from sic_reader.h, sic__read_input, checks data and len against the row's kind and size and fills a SicInput. The steps then take in.word, in.bytes or in.text and never touch the raw buffer. All steps share one signature, so the steps that were inline cases (negotiate, choose_old, call_method, read_server_error, given_back and the three ask_* states) become small functions. A local ask(conn, state, len = 0) looks up the row and asks for sic__input_size of it. For the text kind it passes the length the server announced instead. Server name validation moves out of read_name, because the text kind covers it.

The error codes should stay meaningful. refuse_input reports SIC_ERR_CLIENT_NO_INPUT when a reading state gets nothing, and SIC_ERR_ILLEGAL_SIC_NAME for a bad server name, as read_name did before. Everything else gets SIC_ERR_CLIENT_BAD_INPUT. An unknown state still reports SIC_ERR_CLIENT_STATE, since the lookup returns null. SICC_GIVEN_BACK gets an "ignored" kind, so it keeps accepting whatever arrives.

There are edge cases. SICC_SEND_SERVICE used to accept input in log mode. Its row now says none, so input there will be refused, and I need to check that no log-mode path delivers bytes to it. ask dereferences the row without a null check, which is fine only because it is called with known states. The SICC_NAME bound is SIC_SERVER_NAME_MAX including the NUL. read_name_len rejects lengths above that, so the announced length fits the bound. The change also reaches other files: the server handshake's ask gains the same default and sic_server_set_version takes a decoded word. The client and server negotiation code also switches to sic__read_input for words and method names.

Tests should cover several inputs. A version, name length or result word shorter than four bytes must fail with BAD_INPUT rather than be decoded. A short text version must be refused. A server name that is not NUL-terminated, or longer than the bound, must give ILLEGAL_SIC_NAME. Input sent to any no-input state must be refused, and an empty call on a reading state must give NO_INPUT. SICC_GIVEN_BACK must accept anything. Valid handshakes, including the log-mode text version and the server-error path, must behave as before.